Several test files each carry their own way of padding a buffer with guard bytes and checking afterwards that nothing was written past its ends. The fill-in test's Picture keeps a hand-built vector with 64 bytes of 0xA5 on each side, plus its own span offsets and a loop that checks the guards. Other suites repeat the same idea in their own way. I want one shared guarded-buffer helper that the tests use instead. Separately, the map-guided fill-in test checks only one interpolated chroma sample, and it should also check that the vertically filled samples are the average of the rows above and below.

At present Picture holds two std::vectors, buffer and mapBuffer. Each is sized at the payload plus 128 and filled with kGuard (0xA5), and planes and map are spans that start 64 bytes in. The constructor fills the planes with mt19937 noise and zeroes the map by hand. GuardsIntact loops over the first and last 64 bytes of both vectors. The decoder's GuardedDecoder does the same job differently: it copies into a padded Bytes and compares the buffer against a freshly guarded copy of itself. Having two copies of the same idea invites drift, and the offset arithmetic is easy to get wrong.

I plan to use the shared kvtc::testing::GuardedBuffer from support/guarded_buffer.h. It is built from a payload size, exposes span() and data(), and reports Intact(). Picture will hold planeBuffer and mapBuffer and bind planes and map to their span() through default member initialisers. That only works if the buffers are declared before the spans, because members initialise in declaration order. I have to keep that order. The explicit std::fill of the map to zero goes away, which assumes GuardedBuffer zero-fills its payload. I still need to confirm that in the helper, because the map-guided test relies on a clean map. GuardsIntact becomes non-const, since Intact() is probably not const. That is fine because tests call it on a non-const Picture.

A plain vector with a span into it would still need the guard handling written out in each test. One helper gives every suite the same guard size and the same check. The decoder fixture should move to the same helper: current.span(), reference.span() and map.span() go into DecodeBlocks. The check there becomes Intact() on each buffer plus a std::ranges::equal comparison of the reference against f.reference, so it still confirms the reference planes were never written. Other suites with hand-rolled guards probably want the same treatment.

For the map-guided test I want to pin down the vertical interpolation as well as the horizontal one. U at row 1, column 2 should equal Avg of rows 0 and 2 in that column. U at row 3, column 3 should equal Avg of rows 2 and 4 in column 3. Both positions are already in the expected changed set, and the existing check of row 2, column 3 against its left and right neighbours stays.